Per-group statistics on a Dask X are built around one fixed partial layout: a chunk task returns (groups, ptr, cols, value, missing) arrays, and the merge and finish tasks take the statistic as a bare int plus loose size arguments. Statistics that need other intermediates, or that would be better kept as dense rows per group, cannot go through this path. The finished slices are also stacked by the caller only at the end. Any statistic should work on a Dask X, each task should check its inputs before the kernel reads them, and the result should fill in as blocks finish.

Today the header exposes one entry, tally_dask(X, groups, sel, stat), and three task bodies: chunk_partials, merge_partials and finish_partials. Each takes a long list of positional arguments: codes, the column slot array, an all_cols flag, n_tallied, the statistic as an int, the group starts, and for finishing g0, sizes and narrow. The partial is always a five-array tuple with one value array and one missing array. That shape is the problem. It only fits statistics whose intermediates are a value plus a missing count. It pushes that knowledge into every task signature, and any new argument means changing three bindings and every place in orvalen._dask that calls them.

My plan is to pass each task one picklable spec, a dict holding the statistic by name, the width, the group codes, the column slots, and the chunk and block bounds. The task bodies become tally_chunk(chunk, spec, i, j), tally_merge(pieces, spec) and tally_finish(pieces, spec, k). A piece becomes a dict: "groups", "ptr" and "cols" when it is compressed, plus one array for each of the recipe's named intermediates. That way a dense-rows piece and a compressed piece share one protocol, and adding a statistic only means adding a recipe, not a new signature. Passing the statistic by name instead of as an int also keeps the spec readable and stable across the pickle boundary. I could keep the positional form and just add parameters, but the arguments already run past a dozen and would keep growing.

A spec that arrives at a worker is untrusted input to a C++ kernel. Every task therefore validates the spec before any kernel walks it: known statistic, consistent width and slot lengths, bounds in range. A malformed spec should raise a Python error rather than read out of bounds. Merging still skips None entries and yields one piece or None. Finishing narrows to float32 there, on the worker, so narrowed slices are what travel.

On the caller side, tally_dask gives way to dask_shape, which reads (rows, columns) from the chunks and raises ValueError when sizes are unknown, such as NaN chunks. The second new entry is dask_table(X, groups, plan, stat, sizes, narrow, label). It takes a ColumnPlan instead of a ColumnSelection, plus a label for progress, which matches the backed path. There stream_backed now takes a label and a DenseTally, and ProgressBar moves out into a shared progress header with a label argument. Instead of stacking slices at the end, the caller writes each finished block into the one result as it arrives, so peak memory on the client is the result plus one slice. The layout of blocks and tree merges is described by core/dask_plan.hpp, and the comment should point there rather than restate it. def_dask_tasks now has to be bound in every module that reads X, not one, because workers reach the bodies through orvalen._dask.

Other places need to follow. orvalen._dask must build specs and call the new names. The label_codes and group_tally includes replace matrix_tally. The core tests already switch to BlockView and Partial with int64 indices, so the kernels' dtype handling must agree with them.

Tests should pin down several cases against the in-memory path. Results on a Dask X with uneven chunks along both axes must match. Both numpy and scipy sparse chunks must work. Chunks that hold no cell of some block must produce None pieces. A statistic with more than one intermediate must round-trip. float32 narrowing must apply. A corrupted spec, such as a wrong width or an unknown statistic name, must raise rather than crash. Unknown chunk sizes must raise ValueError.